dopplexd, the headless daemon, receives Gpredict's Hamlib texts in its own process. It still carries them to its own engine through the tracker link the desktop uses. It makes a private temporary folder for that link, runs a tracker server in it, and has the engine form attach to the link. It also rewrites the link's status lines so the journal does not talk in transport terms. All of this is plumbing inside one process. It leaves a folder to clean up and a server to start and stop. It also gives errors a second path. The wanted outcome: heard texts reach the engine directly, and the daemon behaves as it does today.

Today `run` calls `private_link_folder`, which runs mkdtemp under RUNTIME_DIRECTORY, TMPDIR or /tmp and exports the link-dir variable. A `Cleanup` struct removes that folder at the end. `run` then builds a tracker server seeded with `source.first_text()`, attaches `session.form()` to an `app::LinkPlatform`, and sends its status lines through `relay_words`. In the source's callback, each heard text goes twice: to `station.heard` and to `server->set_item(kTrackerItem, ...)`. The engine picks the text up from the server over the link. The station only uses its copy to choose a radio by downlink. Everything the link adds here is a detour back into the same process.

Elsewhere the station now exposes what is needed to drop the detour. `EngineSession` gains `post_tracking`, which posts an `EventKind::Link` task that hands the engine's `Station` to a callback. `headless::Station::heard` can store the latest text under its mutex and post a delivery that calls `take_tracking` with whatever is newest when the loop runs. That keeps the link's behaviour: a fetch after a change notice reads the current value, so texts that arrive while the engine is busy are collapsed rather than queued. Posting each text by value would be simpler, but it would change timing under load, so I keep the latest-wins scheme.

In the daemon, the link folder, the cleanup struct, the tracker server and its start and stop, `LinkPlatform`, `attach_link`, the status listener and `relay_words` all go. So do the includes of `link_platform.h` and `tracker_server.h`. The source callback becomes a plain `station.heard(text)`. The first text used to seed the server before the engine existed. Now it has to reach the station after `session.start(...)`, so the engine loop is running when the delivery is posted. I call `station.heard(source.first_text())` right after start, before the version notice. Whether the delivery runs before `created()` or after it depends on loop order, probably after. I should check that `take_tracking` copes with a text arriving before or after creation.

`Station` now needs qualifying as `headless::Station`. The engine also has a `Station` type, included via `station/station.h` from the CAT radios header, so the bare name would be ambiguous. Everything else in the run stays as it is: the listeners, the exposure warnings, the fault path through SIGTERM, the `on_close` lowering of lines, and the shutdown order. The one difference at shutdown is that there is no server left to stop.

Some edge cases need care. `first_text()` may be empty or unparsable. `heard` already parses with `ParseTrackingRecord` and only calls `choose` when Downlink > 0, so an empty text still posts a delivery. The engine must treat it the way it treated an empty link item. A burst of texts at shutdown can leave deliveries posted after `source.run` returns. They run before `close_now`, or are dropped with the loop, and either outcome is harmless. The journal loses its "link: …" lines, which were only informational.

Tests should pin down a few things. A text heard by the source reaches `take_tracking` with no link folder created and with no link-dir variable set. Several texts heard while the loop is blocked produce deliveries that all carry the last text. The first text is applied once the session has started. A run that starts and ends leaves nothing behind in the temporary directory.